The selection commands source file does not match the project's formatting rules. The includes are not in alphabetical order: "rounding.h" comes before "resample.h". Two `intersect` calls are also wrapped in ways the formatter would not produce. The file needs reformatting so it passes the style check and so later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the file includes "core/document/rounding.h" ahead of "core/document/resample.h", but the include block is otherwise sorted alphabetically, so those two should swap. In `inverse_selection`, the `reached` rectangle is built with `intersect(` breaking straight after the opening parenthesis. In `load_preview`, the `drawn` rectangle breaks after the `=` even though the whole expression fits on one line at the column limit the formatter probably uses. My guess is these came from hand edits or an older formatter configuration.

I want the output the formatter itself would produce, not my own choice of wrapping. So `drawn` goes back onto one line, and `reached`, which is longer, breaks after the `=` and puts the whole `intersect` call on the continuation line. Swapping the two headers should be harmless, because neither should depend on the other being included first. Still, I'll make sure the file compiles afterward. Nothing else is affected: the tokens, the loop bounds and the pixel copying all stay exactly as they are. No new test is needed. The existing selection tests, plus a clean formatter check, should confirm there is no behavioural difference.